Saving a plan record currently requires the caller to hand the store a message-box service and a parent widget, so the store shows its own error dialogs. Saving should instead report success or failure back to the caller, which decides how to show it. This keeps the store usable and testable without UI plumbing.

Today PlanFileStore::SaveAClient takes the plan state, a flag, a boxes service, a parent widget and a display name, and returns a bool. On a failed write it shows the error itself. That is why the workflow test has to build a boxes object and pass nullptr for the parent just to save. The main window's DoSave does the same with *services_.boxes and this. I want SaveAClient to take only the state, the flag and the display name, and to return a StoreResult. Callers can then check ok() and read the failure. This follows what CheckConsolidationFields is moving toward: it no longer gets boxes, and PutScreenToClient shows check.message itself.

In DoSave, setPlanTitle still runs only when the write succeeds. On failure the window shows *written.failure through platform::showMessage, and saved stays true as before. Other callers of SaveAClient probably need the same update. In the test, both saves become ASSERT_TRUE on .ok(). The record checks at their byte offsets stay as they are, so they still confirm that the budget and extra-payment data reach the file.